Today a step counts as converged as soon as the spring changes settle within tolerance. Nothing checks whether the final solution built from those springs is actually sound. A step like that should keep iterating until its final solution passes the check. If it reaches the iteration limit still failing, it should be reported as not converged, with the check's error. Separately, when the run window is hidden during an iteration, the error it would have shown is lost, so it cannot be displayed later.

Right now IterateStep loops hinge checks until the largest spring change falls within tolerance or the iteration limit is hit. It then solves once more with the final springs and loads and takes that as the step's result. Only hitting the limit clears Converged and produces the two not-converged messages. I want the final solution to go through the solution check as well. A failing check should let the iteration continue instead of being accepted. A step that still fails at the limit should get the same not-converged reporting as before, carrying the check's error as its IterationError. I'm putting the check inside the iteration rather than running it after IterateStep returns. That way the loop can react to a failure, and the limit still decides the outcome. A bad pivot in the final solution still ends the program.

There is also the window problem. The error shown as an iteration begins is the previous iteration's error, or 1000 on the first iteration. I'm adding ShownError to StepIterationResult to hold it. DefaultStepCalls copies it into r.IterationShownError. Tests should cover three cases: a step that converges but fails the check and keeps going, a check failure at the limit that sets Converged false and reports the check's error, and a ShownError of 1000 when the step has only a single iteration.